The lunar calendar tab leans on temporary files it writes into the System folder and then reads back. When that folder cannot be written, choosing a lunar month fails with an error, even though the phase table was just computed. When a day's description is missing from DayMoon.doc, only the times appear and nobody is told why. If something other than a plain file sits at Html/images/moon.jpg, startup can hang or report the wrong problem. The tab names and list lines are also read poorly by screen readers. All of this should work, or fail with a clear message.

Today BitBtn5Click calls kv::WritePhaseListing(year) for its side effect and then fills Memo1 by reading the LunDay_Name file back. RadioGroup1Click shows the month listing it gets back from kv::ChooseLunarMonth. ListBox1Click calls kv::WriteLunarDayText and then reads TmpFile1_Name. Each step therefore passes through files under System/. When that folder is blocked (the hardening test puts a plain file named "System" in its place), the month choice reports an error, although nothing in it needs a file. An empty DayMoon.doc leaves only the times in Memo1 and no message.

The fix is to stop reading files back. The other code now has WritePhaseListing return a table holding both the listing text and the lunations. I keep the listing in a phaseListing_ member when the phase button runs, and show it from memory. RadioGroup1Click shows phaseListing_ if one exists. It falls back to reading the LunDay_Name file only when this window has not calculated yet, so an earlier run's file still appears, with its month table empty as before. I move the listing load ahead of ChooseLunarMonth rather than using m.listing. WriteLunarDayText now returns a day text with Shown() and Missing(). I display Shown() and raise Missing() as a message, the same way PlaceTabs::LunarDay does, so a gap such as "Нет описания лунного дня 3 в файле «…System/DayMoon.doc»" reaches the user. The command-line runner drops its ReadCp1251Text and ReadFileBytes calls in the same way. Writing the files stays as it was, so a day click with the folder blocked still produces exactly one message naming System/.

For the background picture, kv::FileExists probably answers false for a FIFO or a device, so the user sees "no background picture" instead of the real fault. Opening a FIFO with no writer would block forever, so the check must not hang either. I switch to std::filesystem::exists with an error_code, so that anything occupying the path is passed to the loader. The loader must then name the kind of file and refuse it without opening it for a blocking read. That behaviour lives in LoadJpeg, and I still need to check that it covers a FIFO and a symlink to /dev/zero.

The settings key now reports its path through RegistryKey::kPath instead of a hard-coded string in two throw messages. If the key moved damaged settings aside, I show its Notice() before writing, so the user learns where they went. The bare numbers 984×636 and 992×666 become named constants at the top of the anonymous namespace. The chart panels are sized from kv::kChartWidth and kv::kChartHeight plus a one-pixel border. The compatibility timer uses kv::kCompatPause, so the form and the chart code cannot drift apart.

For accessibility, the window is exposed as a frame. Tabs get accessible names with the padding blanks trimmed. The lunar-month buttons become TRadioButton, and both list boxes speak whole sentences through SpeakLines. The numbered step comments in FormActivate become plain descriptions.

Tests should pin down several things. With System blocked, a month click gives no message, Memo1 equals the stored listing, ListBox1 has at least 27 days, and a day click gives one message naming System/. An empty DayMoon.doc yields the missing-description message while the GMT times remain. A FIFO at moon.jpg is reported as a FIFO at startup without waiting, and a symlink to /dev/zero makes LoadJpeg throw. The run-timing tests can schedule their presses with zero delay, which puts each press between two steps of the run.